Alarmed tags have no way to reach the rest of the program through the configuration today. Clients and the operator cannot acknowledge, confirm, comment on, enable or disable a tag's alarm by item ID, and nothing lists the current alarm conditions for a refresh. When a file is loaded or tags are imported, alarms are judged before anyone is listening, so their state is never announced. Deleting a group or clearing the configuration drops alarms without a last event. Alarms also do not get judged unless some client polls the device. The configuration should do all of this, and log each successful command.

Today the configuration knows tags and groups, their renames and deletions, and it tells a TagChangeObserver about value changes. That observer runs through an atomic pointer plus a counter of calls in flight, so the setter can wait until the old observer is no longer in use. Alarms now live on the tag: the condition sits in a TagAlarm held only by alarmed tags, HasAlarm() can be read without the lock, and methods like ApplyAlarmCommand, RetireAlarm, AnnounceAlarm and SyncAlarmPolling exist. Nothing at the configuration level ties these together yet. There is no observer to hand events to, no lookup by item ID for commands, no snapshot, and no moment at which alarms are announced or retired.

For the observer I follow the tag observer's design exactly. SetAlarmObserver stores the pointer, then spins with Sleep(0) until m_alarmNotifications drops to zero. NotifyAlarm increments the counter around the call. The header notes that this is called under the tag's lock and only queues, so the same rules apply to it as to tag changes.

For walking the tree I want one helper, VisitAlarmedTags. It recurses over a group's tags and child groups and skips tags without an alarm. It iterates over SnapshotTags and SnapshotGroups copies instead of the live lists, because a visit can take a device's lock (SyncAlarmPolling does), and a device lock must never be taken while a group's lock is held. I call it with the configuration lock held, which keeps tags from being deleted mid-walk. RetireAlarmsLocked sends each tag's last event. It has to run in DeleteItem before UnlinkLocked, while the item IDs are still complete, and also in Clear for each device before that device loses its configuration. The device that RetireAlarm returns goes straight to ReleaseAlarmPoll, which I believe is fine here because at that point we hold only the configuration lock and no group's lock.

RefreshAlarmsLocked(announce) walks every valid device. For each alarmed tag it syncs polling and, if asked, announces the alarm again. Load and ImportTags call it with announce set to true after AdoptLocked, since those conditions were judged while no observer could be reached. ImportTags does this only when the import succeeded. SetAlarmPolling stores the flag under the lock and refreshes without announcing. Polling is off by default, so a command-line import or a test does not start polling devices.

AlarmCommand looks up the tag with FindTag and applies the command, all under m_lock so the tag cannot be deleted while the command runs. Writing the event-log line happens after the lock is released, and only when the result is Done. AlarmCommandLogText maps each kind to its text, and Disable falls through to the default return. When the item is missing, the result stays NotAlarmed. AlarmSnapshot builds the list of events in tree order, optionally only the retained ones.

Tests should cover these points. Deleting a group that holds an alarmed tag produces a Removed event that still carries the full item ID. Clear does the same. Loading a file with alarms announces each one to an observer set beforehand. A failed import announces nothing. A command on an unknown item gives NotAlarmed and writes no log line. A successful acknowledge writes exactly one log line. The snapshot order follows the tree. After SetAlarmObserver(nullptr) returns, the old observer is not called again.